In the Qt backend, a single-line edit field that has a length limit misbehaves while the user is editing. After each keystroke the caret jumps to the end, the selection is lost, and the undo history is gone. The headless backend does not do this. Editing in a limited field should keep the caret, the selection and undo the same way it does in an unlimited field, so that both backends behave alike.

At present FitLengthLimit, whenever the model has a limit, calls widget_->setMaxLength with the larger of the model's limit and the current text length. The kText case also calls setMaxLength before setText. QLineEdit::setMaxLength sets the text again, and that moves the caret to the end, drops the selection and clears undo. As a result, every edit in a limited field resets the user's editing state, even when the limit value stays the same. I will route every limit change through one helper. It returns early when maxLength() already equals the new value. Otherwise it records cursorPosition, selectionStart and the selected text's length, applies the new limit, and then restores that state. When the caret sits at the start of a selection, the helper calls setSelection with a negative length from the far end, so the caret stays where it was. When there is no selection (selectionStart is -1), it only puts the cursor back.

In Apply for kText, setText cuts the text at the limit, so I widen the native limit only when maxLength() is smaller than the incoming text. After that, FitLengthLimit sets it back down. Undo history is still lost whenever the limit really changes, so I keep those changes rare. The header comment should record this. The contract tests should pin down, on both backends, the selected text and the final field and model text after clicks, Home/End/arrow keys with and without Shift, and typing that reaches the five-character limit.